A table walk reads its rows step by step. Anything else the caller wants, such as sysUpTime or sysContact, needs a separate request. That request answers at a different moment than the rows, so a counter table cannot be tied to the uptime it was read at.

A walk should be able to carry a list of scalar objects (OIDs ending in ".0"). Their values should come back from the same request as the first row, in the order asked. A scalar the agent lacks should come back marked noSuchObject. If the first request fails, nothing should come back.

Today `CTableWalk::Start` calls `PrepareRequest`, which opens a GetNext on the session and adds the walk's columns. If preparing fails, it posts an end with status -1. Each response reaches `HandleStep` on the worker side. That function drops stale answers through `RemovePending`, ends on a non-zero status or on a short row, and otherwise posts the row and starts the next step. `Deliver` then hands each posted item to listeners on the owner's thread. Nothing in this path can carry extra bindings.

I could have the owner send a separate Get before or after the walk, but that is a different moment and an extra round trip. The point is that the scalars share the first row's request. So the session's table walker has to own this. It prepends the scalars to the first request, as non-repeaters when bulk is used, and keeps their answer. `PrepareRequest` only passes the list to the session through `SetLeadingScalars`. If that call refuses, because an OID does not end in ".0" or there is probably no table open, preparing fails and the walk ends with -1, as for empty columns.

On the worker side, after the pending check, I take whatever leading answer the session holds and convert it into an `SnmpRow` of values and types. I take it on every step, because the session probably hands it out only once, so later steps carry an empty row. It has to ride along on the end paths too: an error status, a short row, or a first request that finds the table already empty. So `EndWalk` gets a leading argument, defaulting to empty for its other callers, and each posted `Delivery` gets a `leading` field. `Deliver` stores it in `m_leading` only when non-empty, so later empty deliveries don't wipe it. `Start` clears `m_leading`, because a restart drops queued deliveries and must not show the previous walk's scalars. The owner reads the stored values through the accessor in the header.

Tests should check that bulk and GetNext walks return identical leading values. One scalar that exists should come back with its value, and one the agent lacks should come back as type 128 with an empty value. At walk level, the values should be present once the first row or the end arrived, empty when the first request failed, and reset on restart.